Tokenizing large SQL inputs takes too long. Much of the cost seems to be bookkeeping rather than splitting: working out each token's line and column, and storing each token. Counting line feeds when skipping lines is also slower than it should be, because most blocks of text contain none. I want tokenizing to be faster while producing the same tokens: the same kinds, flags and text, and positions that still point at the right place in the input. This matters because tokenizing runs on every input, and big scripts are common.

Today `SplitCodeRun` builds a `LinePositions` from the run's start position. For every word, separator and two-character operator it asks `lines.after(j, false)` for a position, and it calls `lines.NewLine(j)` on each line feed. `Tokenize` passes the chunk's `TextPosition` directly to `TokenList::Add`. `Add` is out of line: it default-constructs the token with `emplace_back()`, then assigns kind, value, text and length one at a time, and converts the `TextPosition` into the token's position. That is a call plus field-by-field writes for every token, on the hottest path.

My plan is to track the line myself as a plain integer, incremented on `'\n'`. A small lambda will give a token's position as that line and `start.length + k + 1`, where k is the token's index in the run. That is two additions per token instead of a trip through a helper object. I could keep `LinePositions` and try to make it cheaper, but the run only needs a line counter and an offset, so the helper earns nothing here. For the non-code chunks (comments, strings, quoted names) I convert `start` once into a `TokenPosition` and pass that. `Add` then takes a `TokenPosition` by value, moves into the header, and constructs the token in place. I need to check that `CBaseToken` has a constructor taking kind, value, length, text and position in that order, and that no caller of `Add` still passes a `TextPosition`.

One edge I have to look at: after a line feed inside a run, the column still comes from the run-relative index. I need to check what `lines.after` returned for such tokens and what consumers of `position` expect. The two-character operators «**», «^=» and «~=» take their position from their first character, as single separators do.

In `SkipLines`, the SIMD loop currently popcounts the mask and then clears bits in pairs once the target block is reached. Instead I'll walk the set bits directly. `__builtin_ctz` gives the even bit index, `at / 2` is the character, I return the index just past the feed, and I clear both bits with `3u << at`. Blocks with no feed skip the inner loop entirely. Tests should pin down token positions for words, separators, operators and comments across line feeds inside a run. For `SkipLines`, they should cover feeds at block edges, several feeds in one block, counts that run past a block, and counts that end in the scalar tail.